Several of the picture-drawing sources have drifted from the project's formatting rules. Long calls to Polygon, Ellipse and Fill, palette initialisers and single-line loops run well past the column limit. Short functions are also laid out differently from file to file. This makes the scene code hard to read in review and side-by-side diffs, and it means running the formatter produces noise in unrelated changes. The drawing sources should be brought in line with the standard formatting so that they pass a formatter check unchanged. Nothing that is drawn should change.

The scene functions in this file are dense with geometry. The crowd's shirt table lists six palette colours on one line. Exclamation builds a four-point Polygon in a single long call. DrawSakana3 passes the mushroom stem's points plus pal::kSmoke and kNoOutline on one line. The rubble loop puts its Fill call on the same line as the for header. All of these overrun the column limit the rest of the code follows. The helper file with Fill, Ellipse, Polygon, Mix, Dither and LocalFrame has the same problem, as do the city and effects drawing files. There, one-line function bodies and long parameter lists sit next to code that is already wrapped.

The cause is simply that this code does not match the formatter's output. I want to fix that by running the project's formatter over the drawing sources, not by hand-wrapping a few lines here. A manual pass would leave the layout inconsistent, for example in where Polygon's initializer list breaks or whether short bodies stay on one line. It would also drift again on the next edit. Letting the tool decide means the result is reproducible. A later formatter check then becomes a no-op.

Edge cases are purely syntactic. The kShirts array must keep its six entries in the same order, because Crowd indexes it with a modulo of 6. The rubble loop's body moves to its own line without braces, but it stays a single statement, so the trailing comment still belongs to the Fill call. The points inside each initializer_list must keep their order, because Polygon draws them as given. In the helper file, Fill's and LocalFrame's destructor bodies expand to several lines, but the statements inside them are the same.

This should cover every drawing source the formatter touches. That includes the helper, city and effects files, so the whole set is consistent in one step. Since there is no behaviour change, the right check is that the rendered pictures stay pixel-identical before and after, with the formatter reporting no further changes.